The `platform` namespace has turned into a catch-all. Beside the thin operating-system helpers, it also holds the settings-file (INI) reading and writing, the HTTP redirect and request interfaces, the mail encoders and the address-family type. A reader of a call like `platform::WritePrivateProfileString` cannot tell whether it is an OS shim or our own settings logic. I want each of these areas in a namespace named for what it is: settings, networking/HTTP and mail. `platform` should keep only what really wraps the OS. Behaviour must not change, and every caller and test must build against the new names.

Right now the profile functions (`GetPrivateProfileString`, `WritePrivateProfileString`, `SetProfileNotices`, `WritersLockName`) all live in `platform`. So do `RedirectKeepsCredentials`, `CredentialsUpFront`, `MethodAfterRedirect`, `HttpRequest`, `HttpRequestFactory`, `AddressFamily` and the `mail` encoders. Next to them sit genuine OS wrappers such as `platform::RuntimeError`, `platform::SecurityAttributes`, `platform::FromWide` and `platform::InitializeProcess`. The Windows-only settings tests show the mix most clearly. In a single test they call `platform::WritePrivateProfileString`, build a `platform::SecurityAttributes` and compare against a message built with `platform::FromWide`. Nothing in the names separates our own file format and locking rules from the Win32 plumbing beneath them.

My plan is to move the settings functions into a `settings` namespace. The HTTP pieces go into `net::http`, the address family into `net`, and the mail helpers into `net::mail`. The error type, the security-attributes wrapper, the wide-string conversion and process initialisation stay in `platform`, because those really are OS wrappers. This means the Windows tests keep catching `platform::RuntimeError` and keep using `platform::SecurityAttributes` and `platform::FromWide`. Only the settings calls in those tests change qualification.

The code suggests a cheaper option. The portable settings test already pulls the functions in with using-declarations, so I could leave everything in `platform` and add aliases or forwarding declarations under the new names. I don't want that. Two spellings of the same function would survive indefinitely, and the grab-bag problem would remain. A clean move, with every caller updated, leaves one name per thing. The using-declarations in that test simply switch to `settings::`.

The callers I know of are these:
- `ReadIniValue` and `WriteIniValue`, which wrap the profile calls.
- `main`, which routes `SetProfileNotices` into the log.
- The fake HTTP object in the frmmain tests, which derives from `HttpRequest`, hands out an `HttpRequestFactory` and records an `AddressFamily`.
- The redirect and mail-format tests.

The production `HttpRequest` implementation and whatever consumes the factory probably need the same treatment, so I'll search the whole tree rather than trust this list. One thing needs a look on Windows. `windows.h` normally defines `GetPrivateProfileString` and `WritePrivateProfileString` as macros. Whatever the project already does to keep those macros from mangling the `platform::` versions has to keep working for the `settings::` spelling. The Windows test itself calls `WritePrivateProfileStringW` directly, so the header is in play there.

Behaviour must stay identical, so the edge cases are about names, not logic. The writers'-lock notice text must not change: "The settings writers' lock … belongs to another user: … was not written." The same goes for the mode-narrowing notice. The lock name from `WritersLockName` has to be computed exactly as before, or a squatted mutex would no longer be detected. A file held open without sharing must still fail after a bounded wait, and must still throw `platform::RuntimeError` rather than some new exception type.

For tests, I'm not adding assertions. The existing ones already pin the behaviour, and this change should leave every expectation intact while only the qualified names move. That covers:
- case-insensitive sections and keys that Windows reads back;
- UTF-16 files staying UTF-16 with the BOM;
- the bounded wait on a locked file;
- the DACL check with leftover copies cleared;
- the foreign writers' lock;
- no lost keys under concurrent writers.

If all of them pass on both the portable and the Windows builds after the rename, with no forwarding names left in `platform`, the move is done.